The importer can now read the final Factbook edition, but the viewer has no end-to-end check that such a database reads properly. From the window, I want to see several things. Background text should be plain, without HTML tags or entities. The newest year's GDP figure should show with its year and the previous year beside it. Where the Factbook gives words instead of a number, such as Antarctica's population, those words should show, not NA. A copied page should name the edition as its source. Without this, a broken layout could reach users unnoticed.

The main-window tests in this file build a database from fixtures and then check what the window shows. The picture test just above uses MainWindowFixture, starts the window and asserts that no message box appeared. Nothing here yet runs the importer on the final edition's JSON layout and then opens the result in the viewer. That layout differs from the older one in several ways. Facts sit under "text" keys. Texts carry HTML such as paragraph tags, entities and doubled breaks. GDP is keyed by year, with a separate note. Some values are words rather than figures. Each of these could also go wrong where the viewer formats what the importer wrote, which unit tests on the importer alone would not catch.

I want one test that does the whole path with real files rather than hand-written SQL. It writes a small tree into a QTemporaryDir with two entities, Monaco under europe and Antarctica under antarctica. It runs FactbookImporter with the factbook catalog into the fixture's directory and asserts that the summary reports newerLayout, so the test fails early if the tree is read as the older layout. Then it starts frmMain. Doing it through the importer, not through execSql, is the point: the columns, their types and the edition text are whatever the importer really produces.

Number formatting depends on the locale, so I set the default to English, United States, before anything formats. The tree lists Antarctica first, so the title should name Antarctica. I then select and click the second top-level item to reach Monaco. I collect the info rows as name=value strings with the name trimmed. Each check then reads as a simple contains, and on failure the message joins all rows so the wrong value is visible.

The edge cases are the ones the final edition brings. The background has an en dash entity and an em tag, and it should come out as plain text with the real dash. The doubled br should become a single CRLF break. Both the background row and the Data edition row carry a trailing space as the viewer formats them, so I match that exactly. The one GDP value, $8.924 billion, should be shown in millions with the fewest decimals that keep its digits. The GDP year row should hold 2024 and then the previous year's figure. Antarctica's population is the text "no permanent inhabitants", and I check that those words reach the Population row. I leave the note field in the data to make sure it does not break the year-keyed parsing.

A copied page should name the edition, so I press Ctrl+Shift+C on the country tree and compare the first clipboard line with the entity name and "Source: The World Factbook, 2025 edition". Key clicks need an active window. showActive can fail on some display setups, so I only warn there and do not fail, and I clear the clipboard first so a stale value cannot pass. This needs QClipboard and QGuiApplication included.

Selecting tabs 3 and 4 through TabStrip1 reaches people and economy. After switching back to Antarctica I select tab 3 again, because the tab content is rebuilt per node. At the end I assert once more that no message box appeared during the whole walk.